On Wayland desktops other than KDE Plasma that lack screen copy, such as GNOME, the saver should get its backdrop picture from the desktop portal reliably. Today it asks KWin over the session bus first and only then forks a child for the portal. That order is unsafe, and KWin's absence should be detected early and reported plainly.

Today captureDesktop always tries captureThroughKWin first and falls back to captureThroughPortal only when the outcome is Absent. In take, Absent comes only from a failed bus connection. By the time the portal runs, QtDBus has already started its thread in this process. The portal request is made from a child that forks without exec, so it has to run before any QtDBus use. Otherwise the child inherits a process whose other threads are gone. On GNOME, KWin is also probably asked for a picture that cannot exist, perhaps after screen-sized memory is already taken.

So I decide up front from the Wayland registry: the Connection records whether org_kde_plasma_shell is advertised, without binding it. When it is not, the code goes straight to the portal. On KWin, take first asks the bus whether org.kde.KWin is registered, before allocating anything. If the service is missing, captureDesktop logs that and shows a plain backdrop instead of forking for the portal. The NoPortal message no longer mentions KWin. Tests should pin down that a compositor without the plasma shell reaches the portal with no QtDBus use beforehand, and that Plasma without the service yields Absent with blank captures.